The screenshot program writes PNGs of the wizard pages, password prompts and main window, but it never captures the news dialog with its HTML preview. A picture of that dialog is wanted too, so the documentation can show the preview rendering real news markup.

Today main builds a QApplication, saves the wizard and password shots, adds the failures from MainWindowShots to its count, and returns nonzero if any shot failed. Nothing shows the news dialog. The news dialog's preview goes through PreviewHtmlFile, which now refuses to show anything unless the application was created with Qt::AA_ShareOpenGLContexts, because the web engine would crash otherwise. So setting the attribute is required here, and it has to happen on QCoreApplication before the QApplication is constructed. Setting it afterwards would be too late.

I'll keep the news shots in their own unit, ShotsNews.h, next to ShotsMain.h, and add their failures to the same count the main window shots use. The sample data also changes. The configuration turns SyntaxHighlight on, and one news item gets a link, an entity and an image, so the picture shows more than plain text. A check should confirm that the news images are produced and that a missing attribute gives the warning and no preview, not a crash.